The settings page reads and writes its GTK list stores by bare column numbers: 2, 3, 6, 7. Nothing says which column holds the row's item index or the breaker kind. Someone reading the cell handlers cannot tell what they touch. Anyone who reorders a store's columns has to track down every number that depends on it, and a missed one edits the wrong item without any warning. I want the columns of these stores to have names that say what each holds. The page must behave exactly as it does now.

Today the cell handlers find their row through a CellList, which is a store name plus the column where the item index lives. The tables give that column as a literal. The breaker names store and the relay names store use 2. The contactor parameters, dry contact and block monitor stores use 3. breaker_contactor_toggled goes further: it passes 7 for the index and then reads column 6 for the kind of breaker. The meaning of those numbers sits only in the .ui file and in whatever code fills the stores, so every literal is a quiet promise about a layout defined somewhere else.

I want each store's column order written down once, next to the cell code, as an enum per store. The item index comes last in every one of them. Enums fit here better than separate integer constants or a shared table. They count up on their own, so the index column follows from the columns before it. They also read naturally where CellList takes an int and gtk_tree_model_get takes a column id. The names carry the store as a prefix, such as kBreakerName…, kContactor… and kDryContact…. That keeps them apart even though several stores share the same shape: label, two data columns, index.

The breaker contactor store is the awkward one. After the label it has one toggle per option: "Нет" and К1 through К4. Then come the kind and the index. Naming each toggle adds nothing, because the toggle handler already gets its option from the callback data. So I name the label, set the kind explicitly to 6, and let the index follow as 7. A comment says what fills the gap between them. I scope this to five of the stores this page fills. The relay names entry keeps its literal for now.

The result must be numerically identical to today. The breaker name index is 2. The block monitor, contactor and dry contact indices are 3. The breaker contactor kind is 6 and its index is 7. Each enum's order also has to match the real order of data in its store, not just land on the right final value. Otherwise the names would mislead the next reader even while the numbers stay correct. I still need to check that against the code that calls gtk_list_store_set for these stores and against the .ui definitions. That filling code probably uses the same bare numbers and should switch to these names too, so the layout really is stated in one place.

The users of these numbers are kNameCells, kBlockMonitors, kDryContactTypes and kContactorsByDC, plus the cell_row call and the kind lookup in breaker_contactor_toggled. All of them take the names directly. No signatures change, because CellList still holds an int.

Since behaviour must not move, a test should pin down the mapping rather than the spelling. Static asserts on the index values would catch a column someone slips into an enum later. Beyond that, toggling or editing a cell in each store should still change the item whose index is stored in that row. For the breaker contactor store in particular, it should pass the kind read from the kind column to settings_set_breaker_contactor.